Some of the panel test sources don't match the project's formatting style. The problems are lambda bodies that open on the line after their signature, lines that run past the column limit, and inconsistent spacing around `!`. These tests should be brought into line with the configured formatter so that reformatting runs are clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In this test file, the `box` lambda in the source-general binding test puts its opening brace on the line after the signature and packs the whole return onto one over-long line. The `size` lambda in the layout test also runs past the width the formatter allows. The neighbouring panel tests have the same pattern, and they also have `! x` spacing, split template headers and single-line function bodies. So the cause is probably that these files were written or edited without the current formatter settings applied. It is not a logic problem.

I'll apply the formatter's style and leave the code alone rather than rewrite any tests. The brace goes on the signature line, the return goes on its own line and wraps where it's too long, and the long `size` initialiser breaks before `=`. The same treatment is needed across the other panel test files so the whole suite stays consistent. Nothing semantic moves: captions, bound IDs, tooltips and the `pan.y == 46` assertion all stay as they are. The check is that the tests still build and pass, and that running the formatter again produces no further changes.